When a portfolio fails to open and the path is a folder, FIFO or device rather than a regular file, the error message says "Please check if this file still exists." That is wrong, because the thing is there. The user should instead be told plainly why it was refused, with the same wording used wherever else such a file is turned down. A file that is really missing should keep the old message.

Today OpenPortfolio picks its failure text with a single is_regular_file check. A regular file gets "The file is damaged or is not a portfolio file." Anything else gets the missing-file text, and that includes a folder or special file that plainly exists. The open layer now refuses such paths up front: going by its header comment, WideOpenFile fails with EISDIR or ENODEV before it opens anything. So the load fails cleanly, but the message then points the user the wrong way. I want three outcomes. A regular file keeps the damaged-file text. An existing non-regular path gets a refusal reason. Only a path that is truly absent keeps the existence hint. I call status once with an ignored error_code and test the result with is_regular_file, exists and is_directory.

The refusal text should match what is said elsewhere for a refused file. So I map a directory to EISDIR and anything else to ENODEV, and run that through RefusalReason, which probably lives in RegularFile.h. That helper needs a look to confirm its signature and that it returns the text without a trailing full stop, since I append ".". I cannot rebuild the reason from errno after the failure. errno is probably stale by this point, and that is why I derive the code from the status instead.

A symlink to a folder follows the link through status, and a broken link counts as missing. A test should pin down the message for a folder, for a FIFO, for a missing path and for a damaged regular file. RemoveRecentFile still runs in every case.